A writing command that finds the data directory locked by another program always waits a fixed 3 seconds before printing "Daylark is running on DIR; close it first." Tests that check this refusal have to sit through that delay. The wait should stay 3 seconds for real runs, but tests should be able to shorten it so they see the refusal at once.

Right now lockDataDirectory's contract promises a hard-coded wait of up to 3 seconds for the data directory's lock. Nothing a test passes in can change that, so every test that holds the lock and expects the "close it first" refusal costs seconds. The CLI already takes an environment struct, CliEnvironment, through which tests inject streams, a clock and getenv. That makes it the natural place for the wait too. It beats a global setting or a compile-time switch, and it keeps the lock helper's signature unchanged, since it already receives the CliContext.

I'll name the 3 seconds once as kLockWait and give CliEnvironment a lockWait member that defaults to it. Existing callers that build the struct without the new field keep the old behaviour. The test fixture gets its own lockWait, defaulting the same way, and forwards it. A test can set it to zero. lockDataDirectory's comment should describe the wait as the run's lock wait. Its body probably still needs to read the value through the context instead of the literal, and I'll check that. A test should pin down that a zero wait still refuses with exit 1 and the same message.